The comment above the ChangedDisk test cases reads awkwardly. "an MKDOS disk with directories and two CSIDOS3 disks" runs the two items together, and its last sentences are broken off into short lines. I want the comment to read as one clear list of the disks, with the text reflowed evenly, so readers can follow which disks are covered.

The comment describes the real disks the delete-and-add test runs on: the games disk, the ANDOS system disk, an MKDOS disk with directories, two CSIDOS3 disks and an RT-11 disk. The "and" after "directories" makes the MKDOS and CSIDOS3 entries read as one item. That hides the fact that the list has separate members and already ends with "and the RT-11 disk". The note about deleting a file first on a full disk starts on a fresh line, and the note about sampling long operations follows it. That leaves a ragged paragraph.

I'll swap that "and" for a comma and reflow the remaining sentences so the paragraph fills its lines evenly. Otherwise the wording stays the same. The change touches only the comment, so ChangedDisk and the test cases below it do not change. No test needs to change. The only check is that the file still builds.